The UI tests load the plug-in's UI module once per test and unload it afterwards. Its process-wide image and font caches stay referenced after unloading, so runs can fault later in the run or at exit. The suite should load and release the module repeatedly without crashing.

SetUp opens Cinderpath_ui.so from kBundle with RTLD_NOW | RTLD_LOCAL and looks up lv2ui_descriptor. The fixture probably calls dlclose in teardown. The module keeps process-wide caches of images and fonts that stay reachable until the process exits. Once dlclose unmaps the library, anything that later touches those caches points into freed code or data. That includes the next test's instance and exit-time cleanup.

I could drop the dlclose altogether, or add a hook that flushes the caches before unloading. Flushing would need a module entry point I would rather not add just for tests. Opening with RTLD_NODELETE keeps the teardown symmetric while leaving the mapping in place. I'll note that in a comment beside the call.

One consequence is that later dlopen calls probably return the same loaded instance. Tests therefore must not assume fresh globals between cases. A test should run several fixture instances in sequence and let the process exit without a fault.